When the command-line tool lists differing cells between a file and a module, each line shows only the row number, the row label, the output, and the two modes. Once a project gives addresses human names, that name should appear on each line too. This saves users from looking up every row by hand.

Right now difference_row builds a fixed tab-separated line: the row, row_label(row), the 1-based output, the file's mode and the module's mode. It cannot see project names, so a named address never reaches CLI output, even though the GUI views are starting to show names. I'll add an optional const ProjectNames* parameter that defaults to nullptr. Existing callers then keep producing exactly the same five fields, and I append the address name as a trailing tab-separated field only when names are given. Putting it last keeps the column positions of anything that already parses this output. I'll use address_name_of_row from the shared name text helper, so the CLI and the GUI resolve names the same way.

One edge case: a row with no name still gets the extra tab and an empty field. That keeps the column count constant whenever names are supplied, and I think that's better than a ragged line. The header comment needs to mention the new last field. Callers that load a project should probably pass its names, and that still needs a look. Tests should pin the unchanged five-field output without names, the appended name with names, and the trailing empty field for an unnamed row.